Screen readers and speech tools can edit one-line boxes only the way a person could type into them. Multi-line text blocks do not get that rule: a tool can change a disabled or read-only block, or one under an open window. Multi-line blocks should accept such edits only when a person could type in them, and should report their read-only state correctly.

Right now the rule lives in an anonymous-namespace helper, TakesEdits(const QLineEdit&), in the line-edit accessible. It checks isEnabled, !isReadOnly and !HeldBack, and LineEditAccessible::Edit returns early when it fails. A new accessible for multi-line text blocks needs the same rule, but QPlainTextEdit and QTextEdit do not share QLineEdit's type. Each has its own isReadOnly. So I am moving the rule into the shared header next to TakesCommands, as an inline function that takes a QWidget plus the read-only flag from the caller. Edit then passes Box()->isReadOnly(). The line box keeps the same behaviour.

The test that edits every box should now walk plain-text and rich-text blocks too. It should read readOnly through the property, and record the names of editable boxes rather than a count. It should also check that the accessible state's readOnly matches the widget. Finally, the factory has to hand out the block accessible.